When an animation run skips an entry, no picture is written for it and nothing says why. The run should finish with an account: how many pictures were written, and one reason per entry that gave none. Without that, users cannot tell a good run from one that quietly lost frames.

Today the runner's advance loop fails silently in three places. In the first, gunzipping entry.name plus ".gz" fails and only temporaryGrid_ gets cleared and entryFailed_ set. In the second, openGridDocument returns nothing, and only entryFailed_ gets set. In the third, the result of saveFirstViewBitmap is ignored altogether, so a failed write is not even noticed. The runner counts nothing. I will keep a running written_ count and a missing_ list of reason strings, and reset both in install() so each run starts clean. Both stay readable after the run ends. I am also adding an entryMissing hook to AnimationHost. It gets a default empty body so other hosts still compile, and it lets the frame react to each miss as it happens.

The reasons should name what failed: "cannot read <name>.gz", "cannot open the grid of <name>", and "cannot write <picture>". The finished message in the frame's status bar still needs to be built from these. The test with one missing grid out of three should check a written count of 2 and exactly one missing entry. It should also check that the status text begins "Animation: finished, 2 of 3 pictures written" and includes the cannot-read reason.